The title card sources don't match the project's clang-format style. Running the formatter over them rewrites the palette table, the logo's row-colour table, blank-line spacing and, in other files, include order and line wrapping. It also threatens to reflow the ship picture, whose rows must stay one per line to be readable. I want these files to be formatter-clean, so a format pass produces no changes and real edits aren't buried in whitespace churn. The ASCII ship must stay laid out as it is, and the card's behaviour and data must not change at all.

Right now this file is hand-formatted in a way clang-format disagrees with. kCardColours starts its rows on the line after its opening brace and indents them by four spaces. kRows in CardLogo has ragged columns. There are two places with a double blank line: before the Veiled helper, and after CardShip before CardBackdrop. The other card-building files drift the same way. One puts "fonts.h" out of alphabetical order among the quoted includes. Some lines are wrapped shorter than the configured limit, and others run past it. Probably the whole card was written before the formatter was run over it.

The need is simple. Once someone runs clang-format on any of these files, the result is a large whitespace-only change mixed in with whatever they meant to do. Fixing the formatting in one go, with no semantic edits, keeps later changes reviewable. I'll accept what the formatter produces rather than fight it. For kCardColours that means the first row stays on the brace line and the continuation rows are aligned under it. The trailing comments that name each group of colours (navy to light blue, teal, cyan and so on) still line up, so the table stays readable. For kRows the formatter aligns every entry into columns. That actually makes the 28-entry gradient easier to scan, and I'll leave it.

The one place I don't want the formatter's opinion is CardShip. The Picture call takes a list of string rows that together draw the ship, one row per line. If the formatter ever decides to pack several strings onto one line, the picture stops being a picture. Reformatting by hand and hoping it sticks isn't enough. I'll fence the return statement with clang-format off and on. I'll add a short comment saying why: one row of the picture per line. That way the next person doesn't remove the guards as noise. I considered wrapping only the string list, but guarding the whole return is simpler and covers the closing brace too. The on marker goes after the return and before the function's closing brace, so the rest of the file is still formatted.

Edge cases are few because nothing executable changes. The colour values, their order, and the sixteen entries mapped to 64..79 through C() all stay identical. So do the kH entries of kRows and every row string of the ship. I'll check that no number was lost or duplicated while the columns moved. The kRows initializer has to keep exactly kH entries in the same order, or the logo's gradient shifts.

Other files need the same treatment so that the whole card builds formatter-clean. Those include the include reordering, the rewrapped EXPECT_GE in the title-card test, PanelStep split across lines, the kPages entries one per line, and the trailing comma on kHelpLines. Any other Picture calls elsewhere in the project probably deserve the same guards, and that still needs a look.

For testing, the existing title-card tests should pass unchanged, since the built data is byte-for-byte the same. The useful extra check is that running clang-format over these files afterwards yields no further edits. The ship picture should come out of that run still one row per line.